When the app starts, it restores the last saved window placement even if that spot is now off every screen. This happens after a monitor is unplugged or when the saved window is bigger than the current display. The window can open where nobody can see or grab it. A saved placement should only be used when it can still be seen and used on the attached screens. Otherwise the window should open at its default place.

Right now restoreWindowState loads the record, then moves and resizes the window to the saved geometry with no check against the screens. isRestorable only checks x and y against zero and enforces minimum sizes, so it knows nothing about which monitors exist. I'll add a pure helper in the window-state module that takes the placement and a list of screen rectangles. A placement passes if it fits inside one screen's size and at least min(100, width) pixels of a 30-pixel title strip fall on that same screen. A list of rectangles keeps it testable without real monitors. MainWindow gets an optional screens argument that defaults to the available geometries of QGuiApplication::screens().

Edge cases are an empty screen list (reject) and a window that exactly fills a screen (accept). There is also a window that fits the size of one screen but has its title bar mostly on another. The per-screen size check stops me from summing screens. A saved maximised state is still applied whether or not the geometry is used. The unit tests should cover two side-by-side screens: a title bar just on a screen, one only 50 px on, too tall for the one it overlaps, and too large overall. The window tests should pass a small screen and check that the default 800 by 600 size stays. Tests that already restore placements need to pass a 1920x1080 screen explicitly.